The include blocks and line wrapping across the sources have drifted out of any consistent order. In the main window file, headers from adjust, app, compose, model, export, import, state and widgets are interleaved seemingly at random, so a reader cannot quickly see what is pulled in. Several long calls are also wrapped by hand in ways that differ from file to file. I want the code to follow one consistent, mechanical style, with includes sorted and long statements wrapped the same way everywhere. Reviews of later changes should then show only real edits, not reshuffled headers or reflowed lines.

Right now Form1's source lists its project includes in no particular order. "adjust/background_window.h" comes before "adjust/adjust_edits.h". compose and model headers sit in the middle of the app group. "import/import_edits.h" precedes "import/file_drop.h". The widgets headers are scattered among the others. The same thing happens in the picker form, the fuzz support helper and several test files. There, a file's own header is sometimes not first, and system headers such as <gtest/gtest.h> or <unistd.h> are mixed in with the Qt block.

I'll treat this as a formatting-only pass, something clang-format would produce with sorted include blocks and a column limit. It should not be a selective hand fix. In this file the includes are sorted alphabetically within the quoted block, so adjust, app, compose, export, import, model, raster, state and widgets each end up contiguous. Two statements also get rewrapped. The wrap_caption call in set_caption breaks after the equals sign so the whole call fits on one continuation line. The bt_arrow connect loop puts the lambda body on its own indented line and does not split the argument list awkwardly. Doing this by tool rather than eye is the point, because a hand-sorted list drifts again.

The main edge case is include order dependence. Reordering headers can expose a header that silently relied on something included before it. I need to build everything after sorting, and any failure means that header should include what it uses. In test files the header under test moves to the top with a blank line after it, which also checks that it is self-contained. Access specifiers like protected also get the formatter's indentation. None of this should change behaviour: the connect calls still capture the same values and call run_edit with NudgeCommand exactly as before.

The other files need the same treatment in the same pass so the style is uniform. That includes the picker form's file binding lambda, the write_animation declaration and definition, and the fuzz support helper. No new test is needed. The existing suites building and passing is what pins this down. A format check in CI would keep it from regressing, but that part still needs a look.